Four source files each carry their own copy of the same small template that walks an owning topology's child list and returns the children as a typed vector. They are the OCCT bridge, the measurement code, the orientation code and the split code. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how the walk stops when the list is shorter than the reported size, would silently miss the others. The child walk should live in one place in the B-rep editing helpers, and every caller should use it. Traversal behaviour should stay the same.

In this file, `Kids<T>` returns an empty vector for a null owner. Otherwise it starts at `owner->GetList()` and follows `GetNext()`. It stops after `GetSize()` steps or at the first null, and static_casts each node to `T*`. `BridgeBrep` uses it for two things. It collects a solid's shells from a region and their faceuses. It also collects the open shells from each region in `regions` and their faceuses. The other three files hold the same template in an anonymous namespace, the same logic in each, so there is nothing to reconcile. The real trouble is the duplication.

Most of those files already alias `QkBrepEditor` as `E` and call helpers such as `Chain`, `EdgesOf` and `FaceOf` on it. So the editor is the natural home for a shared static `Children<T>`. A new standalone header would be another option, but that adds a file for a single function that belongs with the other topology walkers. The new member must keep the exact semantics. That means the null-owner guard, both the size bound and the null stop, and the same ordering. Ordering matters in this file because faces go into `inSolids` in traversal order. The open-shell dedup via `std::find` also keeps first-seen order, which shapes which connected shell a face is gathered into. Because `Children` must accept a `const QkOwningTopology*`, passing a `const QkBrep*` region list or a `&shell` keeps compiling as before.

Here, I include `QkBrepEditor.h` and replace each `Kids<...>` with `QkBrepEditor::Children<...>`. I spell out the full name because this file has no `E` alias. The other three files get the same edit, and then I grep for any stray `Kids` left anywhere. No behaviour should change. The existing bridge, volume, orientation and split tests should still pass as they are. A small direct test of `Children` would pin the contract: a null owner returns empty, an owner whose list ends before `GetSize()` stops at the null, and the order follows `GetNext()`.